Two display problems in the main window. First, the lines the form reports for a wrapped memo (the C_Name memo, for example) do not always match how the memo itself wraps on screen. A long run of words can be split at different points than the user sees, so whatever is built from those lines disagrees with the visible text. Second, a file name that contains Qt's "[*]" modified marker is not shown as typed in the window title, because Qt treats it as the marker. Both should show exactly what the user sees and typed.

The form counts and returns a memo's lines through `fields().lines(...)`, and I probably also want a per-field accessor `fieldLines` taking the field from `requireField`. The existing `memoLines` test checks line splitting against expected lists, but nothing checks that the split matches the memo's own layout. I suspect the current code wraps with its own width or font-metrics estimate, which can drift from the QPlainTextEdit's real text layout. The most reliable source is the document's `QTextBlock` layout: walk `lineAt(i)` and take `textStart`/`textLength` slices. I prefer that over tuning a separate wrapping calculation, which will always diverge somewhere. Hidden memos still need a width before they are shown, so the existing `hiddenMemoHasItsShownWidth` behaviour must keep holding. I need to check that it does.

To test this I type four copies of a 35-letter word separated by spaces into C_Name. I wait until the first block's layout has lines, read the lines off that layout, check there are 4, and require `fieldLines` to return the same list. This pins the result to the widget's own rendering and not to a hard-coded split.

For the title, `SetDateiName` passes the name into the window title, and Qt's `setWindowTitle` treats "[*]" as the modified placeholder and strips or replaces it. A file named "a[*].xml" should appear literally. The fix is to escape the placeholder, since Qt renders "[*][*]" as a literal "[*]". The test must then read `windowHandle()->title()`, the string the platform actually shows, because `windowTitle()` returns the unprocessed string, which would pass without escaping and fail with it. That means the window needs a native handle in the test setup, which I should check.